When a compile is interrupted (for example with Ctrl-C from Python), the stop only takes effect before cargo starts. Once cargo is building, the interrupt goes unheeded and cargo runs to its end, which can take a long time. An interrupt during the build should end cargo and everything it started, report that the build was interrupted, and leave the project state as a failed build does.

Today `stop_requested` on `CommandHooks` is asked only once, after the project is written and before cargo starts. A true answer there yields the "stopped before cargo started" error. After that point nothing is asked again, so a Ctrl-C only leaves a signal pending until cargo finishes. I want the hook asked about every 100 ms while cargo builds as well. A true answer then ends cargo's whole process group, because cargo spawns compilers that would otherwise outlive it. The compile then answers with a new "build: interrupted: cargo was stopped; the project in DIR is left half-built" error. If cargo has already finished successfully by the time the stop is seen, the build's own answer stands. Once the hook says stop, it is not asked again. Either stop leaves the state as a failed build does.

This only pays off if the Python binding releases the interpreter lock while the core works and takes it back inside the hook to check signals. Cargo also has to run in its own process group, so that a terminal's Ctrl-C reaches only the caller and the caller can signal the group. Tests should cover three cases: a stopped run ends both the child and a grandchild, even when they ignore SIGTERM; a stop never asked for changes nothing; and a run that ended first is unaffected. The header comment needs to describe both stop points and both answers.